The admin listener (started with "--admin ADDRESS:PORT") only serves /live, /ready and /metrics. Those suit a monitoring system, but a person who opens the listener in a browser just gets "not found". Administrators want a human-readable status page at the root that also shows the readiness verdict and the REST interface's port, and can narrow to one application. They also want a JSON version of the same figures at /status.json for scripts. Both must answer 200 whatever the readiness verdict is. /live, /ready and /metrics must keep behaving exactly as they do now.

Today `AdminConnection` checks the path against /live, /ready and /metrics and answers 404 for anything else. Only GET and HEAD get through. /live and /metrics answer at once. /ready goes through `ready()`, which starts or joins a readiness check and arms `readyTimer_`. The verdict, or the end of the wait, then reaches the branch guarded by `readyRequest_` and `answered_`. That branch hard-codes the only possible outcome: 503 with the verdict text, or 200 "ready". A status page needs the same verdict, since showing whether the database check passes is the point. So the cause is that the reply to a verdict is fixed inside the waiting machinery.

I don't want to copy the timer and request-counter logic for a second path. Instead, the request decides up front what to do with the verdict and stores it in a per-connection `onVerdict_`. The verdict branch keeps its guards and timer cancel, then hands the verdict to that callback. For /ready the callback reproduces the old 503/200 answers word for word. For / and /status.json it builds figures with `collectStatus` and renders HTML or JSON through a new status_page header, always with status 200. I move the callback into a local before calling it. `answer` can lead the connection on to its next request, and that request may assign `onVerdict_` again while the old one is still running.

The page needs the REST interface's port, which the admin server doesn't know. The REST service probably learns its bound port on another thread. So `AdminServer` gains `setRestPort`, backed by an `std::atomic<unsigned short>` in `Impl`, and the I/O thread reads it with `load()` when rendering. Until someone sets it the value is 0, and the page has to present that sensibly. Whoever starts both servers still has to call it, and I need to check where that caller is. The target is now split once into a `Target`, so the query is available. `statusApplication(target.query)` picks the application to narrow to, and it must tolerate an absent or malformed query.

Separately, command-line parsing moves into a shared command-line module. `main` now calls `parseCommandLine` and hands the endpoint to `runWindow` and `runHeadless` directly. That makes `adminEndpointOption` dead, so I drop it from this file and from the header. I also update the header comments to list the page and its twin. Any remaining callers of the old function need a look, though the window entry point has already been switched over.

Edge cases: the method check still comes after the path check, so POST / gets 405, not 404. HEAD on the page goes through the same `answer` as the others. If the wait ends without a check result, the page still renders whatever verdict arrives rather than turning into a 503. Unknown paths such as /status stay 404.

Tests should cover these cases:
- /ready keeps its exact bodies and statuses for a passing and a failing readiness check.
- GET / returns 200 text/html, and GET /status.json returns 200 application/json, even when the check fails, with the verdict visible in both.
- The REST port set through `setRestPort` appears in the JSON.
- A query narrowing to one application is honoured.
- POST / gives 405, and an unlisted path gives 404.
- Two requests in a row on one keep-alive connection, such as /ready then /status.json, each get their own kind of answer, which pins down the move-before-call of `onVerdict_`.